The main window's order list sits empty after login. It never gets filled, it has no column captions, and the Refresh, Modify Order and Check Out buttons do nothing. A cashier should see the current orders with translated column headers as soon as they log in. Refresh should visibly reload orders, goods, goods types and services, and keep the selected order. Double-clicking an order or pressing Enter on it should open it for modification.

At present CreateGlobalObjects sets up only DmFirebird, AnyDB, VarMan, MsgBox, Const and Sys. It registers none of the data lists the order view needs, and no caption managers. The main form's list is a bare QTreeWidget with no data source. To fill it I need global instances of the order, goods, goods-type and service lists. I also need the dataset and list-view language managers, so that LoadLangFormRes and the header translation have something to work against. Finally I need a helper that owns the list control and knows the selected order. I am registering all of these through VarMan->AddObject, the same way Const and Sys are already registered, so they are created and torn down together. I am not building them as plain globals. The language managers go in before Sys and the data lists, in case anything initialised later looks up captions. I define the helper pointer in this file next to the others. The other pointers probably already live in globallists.h and the caption headers, which I still need to confirm.

The main form then hands its list control to the helper right after creating the globals, before Sys->Init runs. Refresh clears the list and repaints it. When the cashier triggered the refresh, it holds the empty state for a short minimum time so the reload can be seen. It then reloads in dependency order: goods before goods types, because the types come from the goods list. It also re-selects the order that was selected before. A test should cover three things: the selection survives a refresh, the headers translate correctly, and every registered object exists once CreateGlobalObjects returns.